The disk API takes its access mode as a bare character ('r', 'R', 'w', 'W', 's', 'v') and reports success as an integer, 1 or 0. The loop-device tests have to compare against magic numbers and pass letters, so a typo such as 'S' compiles without complaint and silently opens nothing. I want the modes to be named values, and I want seek, read, write and flush to report plain success or failure. Callers, including these Linux loop-device tests, should read clearly, and the compiler should catch a misspelled mode.

Today `open_physical_disk` takes a `char`. The Windows comment says 'r'/'R' and 's' get GENERIC_READ, 'w'/'W' get GENERIC_WRITE, and 'v' is the read-back handle that opens without buffering. Any other character opens nothing. The transfer calls `seek_sector`, `read_sectors`, `write_sectors` and `flush_disk` return 1 on success and 0 on failure. That is why these loop-device tests are written as `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. Nothing in the type stops a caller from passing 'x' or from comparing the result to 2.

The cause is an interface that grew up around single letters. The upper-case aliases duplicate the lower-case ones. I'm replacing the letters with an enum, `disk_mode`, that has `read`, `write`, `read_back` and `source`, and making the transfer calls report a boolean. The duplicate aliases then disappear because there is nothing left to alias. I'm not keeping the `char` overload next to the enum, because that would leave the silent-typo path open. The backends also move toward a table of operations that a test layer can wrap, and the changes to the Windows and fault layers come from that. Those backends, and every product caller that passes a letter or compares to 1, need updating in the same step, and I still need to search the project for remaining character literals.

There is one edge case. An enum can still be cast from an out-of-range integer. The contract stays that a value outside the modes opens nothing, and the path-disk test checks this with -1, 4 and 99. Exclusivity on Linux does not change in meaning. A write handle opens the device exclusively, so a second writer is refused while a reader still opens. `OnlyOneWriterAtATime` keeps asserting exactly that, just with `disk_mode::write` and `disk_mode::read`.

In this file the work is mechanical but has to stay exact. Each `open_physical_disk(0, 'r')` becomes `disk_mode::read` and each 'w' becomes `disk_mode::write`. Each `ASSERT_EQ(x, 1)` becomes `ASSERT_TRUE(x)` and each `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE(x)`. The behaviours under test are unchanged. A two-sector write starting at the last sector fails. A two-sector read there fails while a one-sector read succeeds. The sector written at 100 reads back after pattern sector 99.

The tests should pin down a few things. Booleans come back true for in-range transfers and false for ones that run past the end. The named modes behave the way the letters did. A read handle never writes and a write handle never reads. Size, sector size and media reporting on the loop device stay what the kernel says.